The cache of each folder's final path now lives for the whole process. If a folder becomes a link, or stops being one, between two runs, a later rename or intake judges the folder with a stale path. Every run should look at each folder afresh.

Right now ReachesItsFolder keeps a function-local static map from each folder (taken from sjis::FolderPart of the path) to the folder's own final path. It asks the disk once per folder and keeps the answer for the life of the process. Within one run that cache is the point, because many rows share a folder. Across runs it goes stale: a folder replaced by a symlink, or a link turned back into a real folder, keeps its old final path. Then the "lies in its folder" check compares against the wrong place.

I still want one lookup per folder within a run, so I don't drop the cache. I move the map out of the function so it can be cleared from outside, and I add ForgetFolderPaths, declared beside GuardedMove. RenameRows calls it first, and AddFiles calls it before its paths are made full. Other entry points that use GuardedMove, such as the change of extension, probably need the same call, and I still need to check those. A test should resolve a folder once, then swap it for a link with the new TempDir::UnlinkUnix and LinkUnix helpers, run again, and show that the new final path is used.